On a shared machine, the benchmark's figures for tables under a million entries are unsteady. Runs of half a second or so are easily caught by a slow spell, and the fastest of three still reports inflated times. We want steadier small-size figures, and the printed legend must say how they are taken.

Today repeatsFor returns 3 below a million entries and 2 at a million and more, and the executable is run that many times, keeping the fastest. The comment explains this as guarding against load from others that can double one time. It misses that a short run, around half a second, can fall entirely inside a slow spell. With three tries, all three can be hit and the minimum stays noisy. The cheap fix is to raise the count for the small sizes to seven. Those runs are short, so the extra cost is small. The large sizes stay at two, because each run there is long and a slow spell averages out more.

Other approaches, such as taking a median or retrying when the spread is wide, would change what the figure means. Keeping it "the fastest of N" keeps the numbers comparable with earlier tables. The legend in parentMain that prints "fastest of three" has to be changed to match, or the output misdescribes itself, and so does the comment above repeatsFor. A check should pin down that repeatsFor(999999) is 7 and repeatsFor(1000000) is 2.